The mouse-editing test that drops each insert tool (state, initial state, final state, note, transition, line) on the chart checks every result with its own hand-written predicate and a bare true/false assertion. When one of those checks fails, the output says only "false". It does not say which type was created or where it landed. The six predicates also repeat the same casts and comparisons. I want each tool's expectation to read as plain data: the class it should produce and the two points that place it. A failure should then print the actual type and points.

Today `ToolsInsertTheirShapeWhereTheyAreDropped` builds a table of tools. Each entry carries a `std::function<bool(Shape*)>`. The box tools cast to `GenericState`, `InitialState`, `FinalState` or `Note` and compare `getRect()` against a `CRect`. The transition entry compares its head link's head point and its tail link's tail point. The line entry compares `getHead()` and `getTail()`. The state entry also checks that the name is "Idle". After each drop the loop asserts `EXPECT_TRUE(t.placed(...))` on the last shape in the list. That is why a mismatch tells me nothing beyond the tool number from `SCOPED_TRACE`.

I will split the predicate into two facts the test can compare with `EXPECT_EQ`. The first is the shape's type name from `getType()`. The second is a pair of points that says where the shape lies. One local helper can turn any placed shape into such a pair. For a `RectShape` it gives the rect's top-left and bottom-right. For a `Transition` it gives the head link's head point and the tail link's tail point. For a `Line` it gives head and tail. For anything else it gives an empty pair. The table entries then become short rows: tool, whether it drags at once, a type string, and the expected pair. The existing numbers carry over unchanged, for example (100,50)–(110,58) for a state and (100,46)–(100,54) for a transition.

Another option is to keep the lambdas and add messages to each one. I think that is worse. The messages would duplicate the comparisons, and I would still have six nearly identical casts. Comparing values lets gtest print both sides, which is the whole point.

There are some details to get right. The cast order in the helper matters. I will test `Transition` before `Line`, because a transition may well share a base with line-like shapes, and checking `Line` first could take the wrong branch. That relationship still needs a look. Any type the helper does not know yields a default pair, but the type-name check fails first and says so plainly. The type strings have to match what `getType()` returns. They are probably the same names the factory accepts, like "GenericState" and "Note". `EXPECT_EQ` on `std::pair<CPoint, CPoint>` needs `CPoint` to have `operator==` and preferably a printer. The old `CPoint` comparisons suggest equality exists, but I should confirm printing so failures stay readable. I also need `<string>` and `<utility>` available. The `<functional>` include may no longer be needed in this file.

The "Idle" name check no longer fits the row shape, so I will make it once after the loop. The state tool runs first, so its shape is the first one appended. If the fixture's chart starts with two shapes, that is index 2 of the shape list. I need to check the starting count before hardcoding that index, and cast to `GenericState` there before reading `getName()`.

The test should still pin down everything it did before, with no loss. That covers the tool ending with no drag and tool 0, exactly one new shape, the right class, both placement points, and the default state name. The Escape case that follows stays as it is.